The calculation state is a single shared object that the export code and the screens all reach into, so exporting points means copying that whole state and composing on the copy. The corner, its elements and the settings should be passed on their own. Composition should return its export list and any refusal as a result, so the point and DXF writers work from that result. The point-writer test should follow.

Today the point writer test builds a document with the sheet fixture and hands `ExportPoints` the fixture's whole calculation state, `right.s` and `left.s`. The exporter works the same way: it copies the shared `CalcState`, composes into the copy, then reads points and the IP number back out of it. With the state split into a corner (inputs and elements) and settings, composition now returns its result, and the export list is part of that result. So `ExportPoints` takes the export list rather than a state, and the fixture probably exposes it as `exports`, as the DXF test already uses `d.exports`. The export list header also moves from print to calc, since it is no longer tied to printing. That makes the include path change here too.

I keep the test's expectations exactly as they are. The SIMA output for the right-turn corner and the CSV for the left one should come out byte-for-byte the same. That is the point of this test: it pins down that the reshaped composition still yields the same point names, order and coordinates. Nothing else in this file needs to change. The refusal checks on the two documents stay where they are.